Dotted and slashed variable paths resolve wrongly when a name exists in more than one scope. If the timeline has `a = {b: "timeline"}` and `_global.a.b.c` is `"global"`, reading `a.b.c` yields nothing. The lookup stops at the first `a` it finds and never tries the global one. A clip's child of a given name should also take precedence over a variable of that name partway along a path. Malformed targets such as `x//y` currently resolve as if the doubled slash were a single one, but they should name nothing. Movies that rely on these lookups read undefined values or the wrong ones.

Today `splitPath` handles a relative path like this. It resolves the first token with `lookupVariable`, which takes the innermost scope that knows the name. Each later token then goes through `getMember`, and a leading `..` goes to the parent of `f.target`. The walk stops on a nullish value, and whatever is left is passed through `toObject`. Each path therefore has exactly one starting point. If the first `a` found is a timeline variable whose `b` is a string, `a.b.c` dead-ends there, even though another scope's `a` leads to a real object that has `c`. Separately, `resolveTarget` silently skips empty tokens, so `a//b` behaves like `a/b`.

The fix is to try the first name in each scope, innermost first, and use the first scope through which the path actually reaches an object. When reading, I add one more requirement: the owner found there must have the member. For that I give `splitPath` a `forReading` flag, defaulting to false in the declaration so writers keep their current call. `lookupVariable` first asks with `forReading` true. If no scope has the member, it asks again with false, so a path that exists but lacks the member still lands somewhere, as before. I patch `lookupVariable` to retry on failure, since the choice depends on where the walk ends, not on where it starts. Keeping the retry in `lookupVariable` means the scope chain can be walked twice.

I split the walk into two helpers. `step` moves one name from a value. If that value is a clip, I look for a child clip of that name first, using `childByName` with the version flag, and only otherwise fall back to `getMember`. `walk` follows the remaining tokens from a start value, handles `..` as a clip parent, and fails as soon as a step gives anything other than an object. That replaces the old `toObject` boxing, so a primitive partway along, or as the start, now ends the path. I need to check that nothing depended on the boxing.

Some names should not be searched per scope. These are `this`, `_global`, `_root`, `_parent` and any `_level…`. They lead to one place, so for them I go straight to `lookupVariable` and drop `forReading`. The same applies to absolute paths starting at level 0 and to a leading `..`, which still starts from `f.target`'s parent. For the per-scope search I only consider scopes where `hasProperty(o, first)` holds, and I use `step` so a child clip wins there too. If no scope works, I fall back to `lookupVariable` as before. When the path has a single token, the owner is level 0 for absolute paths and null otherwise, matching the old result.

In `resolveTarget`, an empty token now returns nullptr so `x//y` names nothing. That could affect tell-target and colon paths that pass through it. I should check callers that may build paths with trailing or doubled slashes, since those relied on the old skipping.

A test should pin down the motivating case. `_global.a.b.c = "global"` and timeline `a = {b: "timeline"}` must give `"global"` for `a.b.c` and `"timeline"` for `a.b`, which shows the innermost scope still wins when it works. It should also check that `x//y` read via GetVariable traces `undefined`.